The work-order print preferences read the company name, the resident work-order message and the contractor date format from startup settings. Each read spells out its key and its fallback text as string literals at the call site. If another part of the shell reads the same setting with a slightly different key or default, the values drift apart. These three reads should come from one shared definition per setting so they stay consistent.

In `preferences(const Form1&)` I fill most fields from members of the main form. Three fields instead call `Settings::get` with the `Startup` section, a literal key and a literal default: `strCompanyName` defaulting to "No Company Name Entered", `strWorkOrderMessage` defaulting to "Resident Message Not Setup.", and `DateFormat` defaulting to "MM/DD/YYYY". The same keys are probably read elsewhere in the shell. Any typo or divergent default there would quietly change what prints. Rather than adding local constants in this file, I'll use the shared key descriptors from `shell/Keys.h` (`ShellKeys::CompanyName`, `WorkOrderMessage`, `DateFormat`). The single-argument `Settings::get` then takes the section, key and default from one place.

What I have to confirm is that each descriptor carries exactly the `Startup` section, key name and default text used here. Any difference would change the printed header or message for users with nothing stored. The include also needs to resolve alongside the existing `shell/Form1.h`. A test should run `preferences` with an empty settings store and check the three old defaults. It should also check that stored values under the original key names are still picked up.